When a re-averaging fails, the "Avr. Times" list should go back to the averaging of the figures actually on show. Today it can go back to the wrong item in two cases. After a new capture, whose figures are groups of 1, it returns to whatever the list last said. After a settings file is read, it returns to the file's item even though nothing was re-averaged. The list then misdescribes the data, and it should not.

I see that averagingShown_ is meant to record which "Avr. Times" item the shown figures belong to, so a failed re-averaging can restore the list to it. Two places break that. FinishMeasurement and FinishTwoChannel end a capture without touching averagingShown_. A fresh capture's figures are in groups of 1, yet the field keeps the old re-averaging item, say 8. ApplySettings, at G >= 13, selects R.CMAVR in CMAVR and then copies currentIndex() into averagingShown_. That claims the figures were averaged that way when nothing was recomputed.

My fix is to set averagingShown_ to a named constant, CaptureAveragingIndex = 0 (item 0, groups of 1), in both finish handlers. I set it after the measuring guard, so it happens whether the read succeeded or not. I would rather not reset the CMAVR list itself on capture, because the user's choice stays visible. ApplySettings should only select the item. The header comment needs updating too. A test should cover two cases. First, capture, re-average by 8, capture again, then fail choosing 16: the list should read "1" and the panels stay unchanged. Second, average by 8, apply settings with CMAVR 1, then fail a choice: the list should go back to "8".